The Sintegra validator loads the whole file into memory before checking it. It reads everything, splits it into lines and keeps every line as a string. It also keeps a full key for every record 54 and a copy of the type and product code for every line that uses a product. A month's file can be large, and validating it should not need memory in proportion to its size. I want validation to read the file a line at a time, both from a path and from an already open device. The problems reported, their wording and their order must stay exactly as they are now.

Today `ValidaArquivo` calls `readAll` and hands the bytes to `Valida(const QByteArray&)`. That function splits on '\n', checks line ends and bytes, and builds `linhas` as a full QStringList. It then walks that list for the frame checks (records 10 and 11) and the per-line checks. Afterwards it looks back at the first line for the period of record 75 and at the last two lines for the records 90. Alongside this it keeps `chaves54` with every record 54 key and `usos` with a QString type and code per use. So memory use is the raw bytes, plus the decoded lines, plus those per-record copies.

Most checks only need the current line. The cross-line checks need much less than the whole file. They need the first line, the last two lines, the set of record 50 keys, the product counts from record 75, the 54 keys not yet matched, and the uses of product codes. The one thing the loop needs to know in advance is the line count. The per-line checks compare against `total`, and the last part gets special handling, so I can't simply stream once. My plan is two passes over a seekable device. The first reads 1 MiB chunks, counts '\n' and remembers the last byte. From that, `partes` is the number of splits and `total` drops the empty tail when the file ends in '\n', which matches what the split produced before. Then I `seek(0)` and read with `readLine`, chopping the newline. This needs random access, which QFile and QBuffer both give. The old QByteArray overload becomes a thin wrapper over a QBuffer, so its callers don't change.

The harder part is the order of messages. The old code reported byte problems for all lines first, then "menos de quatro linhas", then the frame, then per-line problems, then the records 90 and the cross checks. In one pass these interleave. So I collect into separate lists for bytes, frame and lines, switch the target the `problema` lambda writes to, and join them as bytes, then the early message, then frame, then lines before the records 90 checks. The final `fechaDia` belongs with the line problems, so it has to run while that list is still the target.

For record 54 I only keep a key when its record 50 hasn't appeared yet. The set of 50 keys only grows, so a key matched at read time stays matched. The final check still tests `chaves50.contains`, so a 54 that comes before its 50 is still accepted. For the uses, I store each type string and each code string once. Each use then holds only a line number and two indices. That matters because the same codes repeat across many 54, 60D, 60I, 60R, 61R and 74 lines. The first line is kept in `primeira` for the 75 period check, and the last two lines go into a two-slot array indexed from `total - 2`.

The early "Arquivo vazio" now checks `size() == 0` on the device rather than an empty byte array. The header needs QIODevice and the new public overload, with a note that the file is not held whole.

Tests should pin down several things. The path, buffer and device entry points should return identical lists on the same input. Message order should be unchanged when byte, frame and line problems occur together. A file with and without a trailing newline should be handled as before. A 54 placed before its 50 should pass, and a 54 with no 50 should be flagged. The records 90 on the last two lines should still be read. Duplicate and missing codes in record 75 should be reported with the right line and type. Files with fewer than four lines also need a test.